While the swarm window does long work, it cannot be closed. That work includes scattering a very large particle count, stepping through presets or opening a snapshot. Escape and the close box only take effect once the work finishes, and that can take a long time. SIGINT and SIGTERM do not end the program cleanly. Every way of leaving exits with code 0.

I want Escape, the close box, SIGINT and SIGTERM to end the program within about a second, even in the middle of such work. Any unfinished work should be abandoned and leave the particles unchanged. A signal should make the program exit with 128 plus the signal number, so that scripts and supervisors can tell how it ended.

Today `OnCancel` calls `QCoreApplication::exit(0)` and then rejects the dialog, so the exit code is fixed at zero. The slow paths run straight through on the GUI thread: `TypeBox` with a huge count, `OnPresetPrev`/`OnPresetNext`, and `OpenSnapshot`. The event loop never turns during that time. An Escape or a click on the close box just waits in the queue until the work ends, and nothing in the dialog reacts to signals.

The session's scatter is the place that knows when it is safe to give up. So I give the dialog a way to be asked, from inside that work, whether it should stop. I set `m_session.m_shouldStop` in `OnInitDialog`. The session side probably needs matching work: it has to check this hook between chunks, return a stopped result and roll everything back. I still need to check how it does that.

The dialog answers through `PollWhileBusy`. It lets events through at most once every 50 ms, timed with `m_pollClock`. It guards against re-entry with `m_bBusy`, and it reports whether a close request has arrived. I rule out a bare `processEvents`. It would let keystrokes edit the boxes, and clicks could start a second piece of long work inside the first. A close event would also delete the dialog while the session is still running under it. Moving the work to a thread would mean sharing the particle buffers across threads, which is far too big a change for this.

The plan is instead to install an application-wide event filter only for the length of the poll. The filter swallows keyboard, mouse, wheel, context-menu, shortcut and drag-and-drop events. Escape and a `Close` aimed at the dialog itself are turned into a recorded exit code of 0, and the close event is ignored so the window stays alive. Paint events still get through, but `OnPaint` returns before `Frame` while busy. A frame at that point would step the very particles the scatter is replacing.

Leaving goes through `RequestClose`. If the dialog is not busy, it stores the code in `m_nExitCode` and calls `close()`, which is the same path as the close box, so `OnCancel` exits with that code. If it is busy, it only records `m_nCloseCode`. That covers signals that arrive mid-scatter, since the signal watcher set up in `InitInstance` calls `RequestClose(128 + signal)`.

`CloseIfRequested` runs after each place where long work may have polled: `TypeBox`, both preset handlers, `OpenSnapshot`, and the end of `OnPaint`. It does nothing while busy or when no request is pending. Otherwise it clears the pending code first and then requests the close, so the close cannot loop. In `TypeBox` it comes after the no-memory message, so a failure is still reported before the program ends. Once the throttle has been hit, or while a poll is already running, `PollWhileBusy` simply reports the pending state without doing anything else.

The header needs the new members and declarations plus `QElapsedTimer`. The app test should check each way out and its exit code: Escape, the close box, a raised SIGTERM giving 128 + SIGTERM, and an Escape posted just before typing 3000000 with the large-count confirmation answered Yes. In that last case the dialog must be deleted and the count must stay at 67. On the session side, a test should check that a stop hook returning true during a 100000 scatter yields the stopped result. That result must leave the text, the particles and the random generator exactly as they were.